The document's bytes are still reached through a raw contiguous pointer. Benchmarks, tests and helpers lean on that pointer even though the document is moving toward storage that isn't one flat buffer. Everything should read the content without it, and the load benchmarks should keep measuring loading correctly.

The load benchmarks call LoadFromFile and then hand doc.DataPointer() (doc->DataPointer() in the cat comparison) to benchmark::DoNotOptimize. That keeps the load from being treated as dead work. It also ties the benchmark to a flat buffer that the document is ceasing to guarantee. The other callers are probably being moved to reading through Bytes().ReadRange, ReadBytes or an AsText helper. So once they are, these two benchmark lines may be the last users of that accessor here.

For the benchmark I only need some observable result of the load. DataSize() serves that and keeps the loop cheap. Reading the bytes back through ReadRange would add a copy of the whole file to each timed iteration and distort throughput. SetBytesProcessed and the first_load_ms counter stay as they are. Whether DataPointer can then go away entirely is still to be checked across the project.